Scans are lost when the program closes. A large drive can take a long time to scan, but a finished result cannot be kept and looked at later. Users want to save a finished scan to a file and open that file again, either from the menu or at start with the -f option followed by the file name, without scanning the disk again. While a saved scan is loading, the window should behave as it does during a live scan: the same scanning display, a running folder count, and the same way to stop or abandon the load.

At present, scan control in this file knows only one kind of work, a TThreadLoader. StartScan stops TimerLoad, hides the chart, sets the busy cursor on the tree and clears the status panel, and then builds the scan request. StopScan, ReleaseScans and TimerUpdateTimer all look only at Loader. Loading a saved scan on a worker thread needs the same "scanning" look, so I am moving that opening UI work out of StartScan into its own ShowScanning. The file-loading path can then call it too, and the two display setups cannot drift apart. There will be a second pointer, FileLoad, for the file load that is attached, and an owning list, FileLoads, in the same way that Scans owns the live loaders.

Saving needs each folder's device and inode numbers, and the tree does not keep them. So in StartScan I am wrapping the loader's Listing in a TIdListing, which records them as the scan runs. ScanCompleted later recovers it with a dynamic_cast. I wrap it here at the point where the scan starts, not for every scan in PrepareScan, because only this path offers saving. That choice is probably worth confirming. StopScan has to handle the file load first. If detaching, it clears NotifyWindow and NotifyMessage and drops FileLoad, then sets StopFlag. After that it goes on to the existing Loader logic. ReleaseScans clears FileLoad and then FileLoads. Destroying the loaders waits for their threads, so this must happen after the tree items that point into their trees are gone. The destructor already clears the tree first. The timer shows Loader's FolderCount when a live scan exists and otherwise falls back to FileLoad->FolderCount().

Tests should check these cases. A detached file load must never deliver ScanFileDoneMessage to the window. Stopping while a file is loading must end the thread. The folder count must update during a file load. A scan saved from a live run must carry the ids, so that saving the result of a finished scan works. Starting a new scan while a file is loading also needs a look, so that the two pointers never both claim the display.